The comments on the score counters in TaskState say GELOEST counts tasks done "in this run", which misleads readers about how long the tallies last. The comments on all three counters should say plainly that they accumulate since the start, so the scoring display is read correctly.

TaskState keeps three int16_t counters: GELOEST for tasks worked, FEHLER for wrong answers and KORREKT for right answers. Only GELOEST's comment names a scope, "in this run", and the other two name none. A reader could take "run" to mean a single round or batch of tasks and expect the counters to reset between rounds. My understanding is that they accumulate from the start of the program. That is probably true, but before writing it down I still need to check every place that assigns these fields and confirm that none resets them part way through.

This is a comment-only change. The fields, their types and their zero initialisers stay the same, and I am not renaming anything to English because other code probably refers to these names. I'll give all three the same phrase, "since the start", so the scope reads consistently across them. No behaviour changes, so no new test is needed. If a test exists, it should pin down that the counters keep growing across tasks and are never reset.